The filesystem layer has no way to set or read an entry's permission bits. Code that needs to change or check file modes cannot do so through it, and the fault-injecting test filesystem cannot model permissions either. File modes should be settable and visible through the abstraction, including in tests.

The FileSystem interface is gaining a pure virtual chmod, and Stat is gaining a mode field. That means FaultyFs, our in-memory test filesystem, stops compiling until it overrides chmod too. Its Node today records only whether it is a directory, its data and its entries, so there is nowhere to keep permissions. I'll add a mode member to Node with a default of 0644. chmod resolves the path, fails with ENOENT when nothing is there, and stores mode masked to 07777 so it matches what the POSIX side reports. lstat copies the node's mode into Stat. For fault injection I'll count chmod under the existing Stat op rather than add a new Op value.

Directories also get 0644 by default, which is not quite realistic, but it is harmless unless a test checks it. Stat already counts as an operation, so a test needs to check four things: the round trip through lstat, masking of bits above 07777, ENOENT on a missing path, and that an injected Stat fault also fails chmod.